The main window shows the measurement list but gives no summary of it. Users want to see running statistics of the logged values, such as the mean, in a line below the list. The line must keep up as rows arrive during polling. A log can grow to a million rows, so keeping the summary must not make each appended row slower as the list grows. The performance benchmarks should show that the per-row cost of the statistics stays flat from small lists to very large ones.

The main form now owns a statistics object that watches the list model. It drives a label in the gap between the list and the buttons, and a zero-interval single-shot timer collapses bursts of changes into one repaint. The label handling stays out of the hot path. The risk is in the statistics object itself: it must update from the appended row alone, not recount the whole list on every append. Otherwise a million-row log would make polling slower and slower.

The benchmark file already measures append cost with and without the journal, so I am adding a sibling, BM_AppendWithStatistics. It fills a model with 1000 or 1000000 rows, optionally attaches the statistics, and times batches of 1000 appends. Comparing the two sizes shows whether the per-row update is flat. Between batches the appended rows have to go again so the list size holds steady. A deletion recounts the whole list, so I remove those rows inside a QSignalBlocker on the model. That keeps the statistics unaware of the removal, and the recount stays out of the timing. The statistics then go on counting rows that are gone, which is harmless for a cost measurement.

To keep the compiler from discarding the work, I read `values().mean()` at the end. Manual time matches how `timedBatches` excludes the cleanup. The header comment should mention the new measurement.